The C++ sources lay out long signatures, constructor initializer lists and binding calls by hand, and they wrap at different widths from file to file. Diffs pick up noise from it, and no one can tell which layout is correct. The code should be reformatted to one consistent style with a wider column limit, changing no behaviour, so that later changes touch only what they mean to.

The NodeCore and PyTarnvel constructors, and the Tarnvel constructor they forward to, break their parameter lists and their make_unique/make_shared initializers near a narrow column. Other places already run well past that width, such as the Resolution initializers and the chained call_once_and_store_result. Nothing enforces either width, so every edit invites a layout argument. I am going to reflow everything to the formatter's output at the wider limit. That packs the three strings and the uint64_t onto one line and moves `unsigned workers` onto its own. Aligned trailing comments on the limit constants and the validate_* declarations get realigned, braced Resolution initializers that no longer fit go one element per line, and m.def calls whose lambda is not the last argument take the formatter's open-paren form.

This is whitespace only. Argument order, the std::move of each string, and the pid_(node_->pid()) and workers_(workers) initializers stay exactly as they are. The header declarations have to match the definitions' layout so the two do not drift apart again. There is no behaviour to test. The check is that the build is unchanged and that running the formatter a second time produces nothing. That second run is probably worth wiring into CI so the style holds.